Several sources have drifted from the project's formatting style, so a format check over the tree reports them. In the accessibility detection code, some statements are wrapped where they would fit on one line, and others run past the column limit. In a few other files the include blocks are out of the order the formatter expects. The goal is to make these files match what the formatter produces, so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The accessibility detection code does three things. StatusSaysEnabled walks the property dictionary in a reply and sets enabled when a true boolean is named "IsEnabled" or "ScreenReaderEnabled". AccessibilityBusSaysEnabled opens a private connection and sends a GetAll call for org.a11y.Status to org.a11y.Bus. AssistiveTechnologiesEnabled checks KESTREL_ACCESSIBILITY first, then NO_AT_BRIDGE, and only then asks the bus. None of that logic is wrong. The problem is layout. The conditional in StatusSaysEnabled is split even though it fits on one line. The dbus_message_new_method_call line breaks its arguments in a way the formatter would not choose. The if-with-initializer in AssistiveTechnologiesEnabled runs past the limit.

I will apply the formatter's output instead of re-wrapping by hand, so that the next format run does not undo my choices. That means joining the short conditional, breaking after the `=` for the method-call assignment, and moving the `return` onto its own line. The same pass reorders includes in the other files. There, "accessibility/Accessibility.h" and "platform/window/AccessEvents.h" move into sorted position, and <poll.h> moves ahead of the C++ standard headers. Probably the formatter groups .h system headers first; I'll accept whatever order it emits.

No tokens change, so nothing about enablement detection should differ, and no new test is needed. What needs checking is that the tree still builds after the include moves, in case any header quietly relied on being included after another. The existing accessibility tests should still pass. After that, a clean run of the format check is the real confirmation.